The source tree does not match the project's formatting style. Several files are out of line with the formatter's output. Constructor initializer lists that overflow the line are packed onto one or two lines. Some call arguments wrap in a way the formatter would not choose. Include blocks are out of alphabetical order, and trailing comments are misaligned. Any formatter run or format check on these files now flags or rewrites them, and the noise hides real changes in review. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

The probe cycle's private implementation has a few constructs that the formatter lays out differently from how they are written now. The constructor of `probe_cycle::impl` packs six member initializers onto two lines. Because they no longer fit on one line, the configured style wants them one per line, each aligned under the first initializer. Two `QMetaObject::invokeMethod` calls take a lambda in the middle argument, and they wrap with the trailing `Qt::QueuedConnection` aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and puts all three arguments on one indented line. The aggregate assignment to `step` in the episode loop, and the `wait_for` call that sets `finished` in the abandon path, also need rewrapping.

I am only applying the formatter's output, not reworking any of the code. The alternative would be to tweak the style configuration so the current layout passes. That would change formatting across the whole project to fit a handful of lines, and the other files in this pass show the existing configuration is the one being followed. Those files include the header with the sorted includes, the realigned trailing comments, and the benchmark with the rewrapped printf calls. Hand-editing to "close enough" would leave the check still failing, so I take the formatter's result verbatim.

The risk is purely textual, but I still check that nothing semantic moves. The initializer order stays the same as the declaration order. The lambda captures are unchanged: `this` with `h = handoff` in the first call, and `self, h, outcome` in the second. The comments next to the reformatted calls stay in place. The predicate in `wait_for` still reads `handoff->done` under the same lock. The brace-initialized `step` keeps its six fields in the same order, ending with `nullptr`, which is later overwritten when `feed_episode_tracker` records something.

For testing, no new behaviour needs pinning down. The existing build and test suite should pass unchanged, and the benchmark should produce the same figures apart from timing noise. The useful check is that running the formatter in check mode over these files reports nothing. The sibling files, the channel layout header and the benchmark, belong in the same pass so the whole tree is clean at once.